Several facts about the grids and the graph are repeated as bare literals across the window code and the HTML export. These include the category names, the 20-save chart limit, and which columns the rules change. The copies can drift apart. The window and the export should take them from the shared view layer, so the on-screen graph, the grids and the exported report always agree.

Right now the window header hard-codes 20 as the size of m_graphSaves, and its comment says an empty m_graphRows means "the first 20". The window source calls m_flagsGrid->fitColumns(2), uses kFirstJudgedColumn = 6 and keeps its own kGraphCategories list. The exporter has its own kChartedSaves, kCategoryTitles and a `% 20` on the series colours. Each copy is correct only by coincidence. If a column moves, or the chart limit changes, one place breaks without any warning.

My plan is to move these facts into view (Charts.h) and derive the window's constants from them. kFlagsColumn comes from view::IndexOf(view::FlagColumn::Flags), the save array is sized by view::kChartedSaves, and the empty-selection case is left to view::ChartedRows. I'll derive values rather than just rename the literals, because named column enums keep the indices correct after a reorder.

Edge cases: ChartedRows skips selected rows past the table and caps them at kChartedSaves. A test should pin that the flags column index and PlayDays still resolve to 2 and 6, and that ChartedRows respects the cap and its rule for rows without details.